When a standard stream is closed at launch, the converter and the renderer can end up writing their output into whatever file later reuses that descriptor. Also, a picture name such as /dev/fd/N that leads to an existing file is overwritten without -f. Both programs should refuse these cases, and the tests should keep running the programs as before.

PrepareProcess now returns an optional ClosedStreams instead of a bare success flag. RunRender and RunConversion take that record and pass it on, to RenderPicture and to the OutputFile settings, so a descriptor that was closed at start is never taken as the picture or output file. This test helper runs either program through a function pointer typed int(int, const char* const*). That pointer type has to gain the third const ClosedStreams& parameter, or neither program fits it. A default argument on the programs would not help, because a function pointer cannot carry one.

Inside the test process nothing was closed at start, so I pass a default-constructed ClosedStreams. That probably means "no stream closed", but I should confirm it in process_setup.hpp. Tests built on this helper should pin down the refusals. Without -f, a picture name that resolves to an existing regular file is refused, including through /dev/fd/N. A name aliasing a source is refused even with -f. A device or pipe is still written.